The access labels in the WordReader and WordWriter classes sit flush at column zero. The rest of the project's formatting style puts them inside the class. They should be indented to match, so this file reads consistently and stops showing up as a formatting outlier.

WordReader and WordWriter, which read and write little-endian 32-bit words, write their public and private labels at the left margin. Member declarations inside them are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, so a formatter run would keep rewriting these lines. I'll move each of the four labels to two-space indentation and leave everything else alone.

This is purely whitespace. Unsigned, Signed, Overrun, WriteFile, and the private members keep their declarations, order, and access. Nothing about reading past the end or the overrun flag changes, so no new test is needed. The existing tests of the word reader and writer should still pass unchanged. Other classes in the project with flush-left labels probably need the same treatment and still need a look, ideally by running the formatter over the tree.